When the make command is pointed at a file it cannot identify, it only says the file is an unknown version or not a valid IWAD and gives its MD5. It does not say what the file actually is, for example a web page. That is what --identify and the window already report. The make command's refusal should carry the same explanation, so users know why their download failed.

Today notIdentified handles the Unknown outcome in two ways. If there is a half match, it gives the half-match text. Otherwise it returns a fixed sentence: the shown name, "is an unknown version or not a valid IWAD", the MD5 in parentheses, then "I cannot patch it." Nothing says what the file's structure reveals. Yet unknownExplanation already produces that text for --identify and the window, so make should reuse it rather than build a second description. I compute it only when the outcome is Unknown and append it after a space, only when it is non-empty. That way files with nothing further to say keep the old message exactly. The half-match branch stays as it is.

The make test's hello.wad fixture holds some text, and its expected refusal should now end "I cannot patch it. It is a web page". That pins the appended sentence and the separating space. Other callers or tests that match this message probably need a look too.